In the tag-value changer dialog, the two text boxes have no label of their own. A user can't tell which one takes the current value and which takes the replacement, so swapping them is easy. Each empty box should say what belongs in it, in French like the rest of the interface.

In the frmTagsValChanger constructor, text1_ and text2_ are created as plain QLineEdits. Each gets only an object name, "Text1" and "Text2", and nothing on screen tells them apart. The radio buttons below have captions, but these two boxes don't. The roles are "valeur actuelle" for the first and "nouvelle valeur" for the second, and those words belong in the boxes themselves.

I could add QLabels to the frame, but that would change the layout and the geometry the rest of the form relies on. Placeholder text costs nothing in layout. It only shows while a box is empty, and it never becomes part of text(), so any code reading the boxes still gets an empty string when nothing was typed. The object names stay unchanged, so lookups by "Text1" and "Text2" keep working. A test can find each box by object name, check its placeholderText, and confirm that text() is still empty.